Today the file export of the pre-embarque report treats every destination as an ordinary file. It writes to a temporary file and renames it into place. That is useless when a host wants the JSON, XLSX or PDF sent to its standard output, to a FIFO or to a character device. It can even replace those with a regular file. Nothing stops a folder, a socket, a block device or the session's own plant database from being given as the output.

What is wanted is to write regular files atomically as now. FIFOs, character devices and "-" (standard output) should be written straight through. Everything else should be refused up front. Separately, XLSX cells longer than 32,767 characters are cut with no trace, and hosts need a way to learn how many texts were cut.

Right now the documented contract of Ex_RControlePreEmbarqueV2Arquivo says only that a company or destination the window would not list fails early, and that an unwritable file fails while leaving an existing file alone. That assumes a regular file and a temp-then-rename strategy. For a FIFO, the rename would swap the pipe for a regular file, which defeats the point. Standard output has no path to rename at all. So the output path needs a classification step before any statement runs.

I'm keeping the atomic path for regular files, and for new paths, following symbolic links so that the target gets replaced and not the link. FIFOs and character devices get an in-order direct write with no temporary file. I'll document that opening a FIFO blocks until a reader appears. "-" means descriptor 1, and "./-" stays a file literally called "-". On these streaming outputs a failed write fails the call, and there is no rollback: what was written stays written. Folders, sockets, block devices and the plant database file that is currently open are refused before any query. The module must never replace or remove something that is not a regular file. ExportFile and PdfDevice::write both follow CheckedSaveFile's rules, so the logic lives in one place. PdfDevice opens the output before drawing so that a bad path fails immediately.

For truncation, I'm adding PreEmbarqueLastReportCut with its typedef. I'm not widening PreEmbarqueLastReport, because changing an existing export's signature would break hosts already compiled against it. It reports the count of texts cut to 32,767 characters, each ending in "…". The count is 0 for non-XLSX devices and for Imprime. It accepts NULL, writes 0 on failure, and fails exactly when LastReport does. The host loader resolves the new symbol, and the export-list test has to include it.

The tests should cover these cases. Standard output should carry the file alone, with no stray text mixed in. A stdout pipe whose reader has gone away should make the command fail. A FIFO should be written through and still exist afterwards, with an unchanged inode. Naming the plant database as the output should be refused and leave the database untouched. The host should report when a text was cut.